When a media file is opened in the media window, the stream probe that checks for audio and video runs on the UI thread and blocks it. A slow or large file can freeze the window until the probe finishes. Opening a file should keep the window responsive while the probe runs, and the result should stay exactly as it is today.

Right now CMediaWnd::OpenMediaFile calls media::ProbeMediaStreams inline. That call sets hasAudio and hasVideo, which then feed m_bHasAudio, m_bHasVideo and the early bail-out when neither stream is present. Because this happens on the window's thread, no messages are pumped until the probe returns. That is the freeze.

I'll move the probe onto a std::thread and signal completion through a manual-reset Event. The calling thread waits with win::WaitForObjectWithMessageLoop, which keeps dispatching messages, and then joins. The function stays synchronous, so callers and the code after the probe need no change. Making it fully asynchronous with a callback would ripple into every caller. I copy path into a local WString first, because a WStringView may not outlive the call or may not be null-terminated. The worker writes the locals by reference, which is fine because the join always happens before they are read.

The risk is re-entrancy. Pumping messages means OpenMediaFile or teardown could be triggered while the probe is running, and that still needs a look. A test should check that audio-only, video-only and neither-stream files give the same flags and failure path as before.